In a list view, a column marked as a drop-down column does nothing useful when someone clicks a cell in it. It is handled like any ordinary text cell, so no menu of choices appears. Clicking such a cell should open the drop-down's menu right at the cell, offering the handler's choices, and should report the one picked. Columns that are not drop-down columns should keep behaving as they do today.

Right now `LCocoaListViewImpl::OnTextPressed` falls through to `LCocoaOutlineViewImpl::OnTextPressed` for every column, so drop-down columns get plain text-cell handling. The manager now keeps one `LCocoaPullDownListImpl` per drop-down column, bound to the current row. The pull-down now has `runMenuAt`, which pops its menu at a given rect on a native widget. So my override only has to route the click. First I bounds-check the column against `columnIDs()`. If there is no manager, the column is not a drop-down column, or the node is null, I defer to the base class. Otherwise I get the list for that cell from `manager_->dropDownOfCell`. If there is no list or it is disabled, I bail. If `platformTree().CellRect` gives no rect for the cell, I also bail.

The menu runs modally, and the handler's callbacks may tear the view down while it runs. So I hold a `shared_ptr` from `weak_from_this()` for the duration of the call, and I drop edit focus before running. A test should open a drop-down cell's menu. It should then check that `EvDropDownOpening` fills the menu with A and B, and that choosing one reports `EvDropDownSelected` with the right row, column, index and title.